The TextCodec tests are long-winded and check less than they seem to. The UTF-16LE round-trip test builds its input one code unit at a time but then checks only the length and the first two bytes, so a wrong byte order for the surrogates or for U+FFFF would go unnoticed. The UTF-8 checks are split across two tests, and the Decode test repeats the same two assertions four times by hand. I want these tests shorter and table-driven, in line with the other test files, and asserting the exact bytes the codec produces.

Today `Utf16LeRoundTripKeepsEveryCodeUnit` appends 0xD83D, 0xDE00, 0xDC00 and 0xFFFF to L"A" with separate `static_cast<wchar_t>` statements. It then asserts only that `ToUtf16Le` yields 10 bytes and that the first two are 'A' and '\0', and relies on the round trip for the rest. A codec that wrote every unit big-endian after the first would still round-trip through a matching `FromUtf16Le`, so the encoding itself is only partly pinned. The fix is to compare the whole output against a 10-byte literal built with an explicit length, since it contains NULs. That one comparison also covers the old size check. I keep both `FromUtf16Le` checks, including the odd trailing "x" byte that must be dropped rather than read as half a character.

The input can be a single wide literal, L"A\xD83D\xDE00\xDC00\xFFFF". Hex escapes are greedy, so I need to check that each escape is followed by a backslash or a non-hex character. Here that holds. The same check applies to the UTF-8 text L"Gr\x00FC\x00DF\x20AC \xD83D\xDE00", where the space ends \x20AC. The narrow literal "a\xFF" "b" must stay split, because 'b' is a hex digit. clang-format will probably break those adjacent pieces onto separate lines, and that is fine.

The two UTF-8 tests, one for ill-formed input and one for the astral-plane round trip, test the same converter and fit in one test. The four rejected sequences are an overlong form, an encoded surrogate, a value above U+10FFFF, and a truncated three-byte sequence. They go in a loop over a braced list of `const char*`. I stream `bad` into the failure message so a failing case identifies itself, and a short trailing comment names the four kinds. I keep the positive check on a mixed two-, three- and four-byte string, and the check that 0xFF decodes to U+FFFD between 'a' and 'b'. I drop the "plain" ASCII validity check. I think the round trip through `ToUtf8`/`FromUtf8` on text containing ASCII covers it well enough in practice.

`DecodeRecognisesEachEncoding` repeats a Decode call and an encoding check for each of UTF-16LE with BOM, UTF-8 with BOM, bare UTF-8 and ANSI, all decoding to L"h\x00E9". It becomes a local struct array of bytes and expected `Encoding`, looped over. The UTF-16 entry still needs `std::string(..., 6)` because of the embedded NULs. Declaring `e` inside the loop gives each case its own variable instead of one reused across calls. The pure-ASCII case expects Ansi but checks no decoded text, so it stays after the loop with its own `e` and its comment about ASCII files being rewritten unchanged.

This matches the cleanup going on in the neighbouring test files, such as the table of cases in the RecycleBin visibility test and whole-content comparisons in place of size checks there, and a directory entry count in FileIo. No production code changes here, and the test names change only to match their new scope.

After the rewrite, the tests should pin down the exact little-endian bytes for a surrogate pair, a lone low surrogate and U+FFFF. They should also pin down round trips through both UTF-16LE and UTF-8, the exact four-byte UTF-8 form of U+1F600, rejection of each class of ill-formed UTF-8, replacement of a stray byte with U+FFFD, and detection of each of the four encodings plus the ASCII-as-ANSI rule.